The value 1420 for the tunnel MTU is defined separately in several places: the device, the native TUN, the wintun backend, and the desktop helper's AdapterMTU. These copies can drift apart. There should be one shared value in the tun layer, used by every consumer, so the adapter, the netsh MTU setting and the device default always agree.

In runTunnel the adapter is created with platform.createTUN(AdapterName, AdapterMTU). AdapterMTU is the helper's own 1420 constant. The Windows plan also passes it to netsh. Meanwhile the device, the native TUN and wintun each declare their own DefaultMTU of 1420. Nothing ties these together, so changing one would quietly leave the adapter and the device fallback out of step. I am moving a single DefaultMTU into the tun interface header. All the per-module copies and AdapterMTU go away, so this call site passes tun::DefaultMTU. I am choosing the tun header over keeping AdapterMTU in the helper because the engine itself needs the value, and the engine should not depend on the desktop helper.

This file probably already reaches tun types through the tun::Device it uses, but I should check that it includes the tun header directly. Other users also need updating: the Windows plan, the bench, the device constructor's fallback and the device test. The behaviour should stay the same because the value is unchanged. The existing MTUFromTheAdapter test, which compares against DefaultMTU, covers the fallback path. For this file, the main thing to confirm is that it compiles and the requested MTU stays 1420.